When the power goes during a long fetch, the month file can lose its unflushed end: everything appended since the last commit, which may be days of hours. The day files may still hold those hours. On the next start the repair only compares the newest day and the day before with the month file, so older lost hours are never put back and the month file stays short. The repair should restore every hour the day files give that the month file lost, and a power-cut test should cover a span of three days.

The power-cut tests in `PowerCutWhileFetching` build on `SequenceRestart`. Its first read is fixed at 18:05 on 29 November, and the read under test runs up to 13:05 on 30 November. The uncommitted records then cover only parts of two days. Today the repair, in `RepairDerivedFilesOf`, gathers the day files' hours for `newestDay - 1` and `newestDay` only, and that window already covers such a span. So the current cases cannot show what happens when the month file loses hours older than the day before the newest.

The cause lies in the repair. A month file that is appended to over a long fetch and never flushed can lose days of records, while the day files, each flushed on its own, keep theirs. Comparing only two days leaves the earlier gap in place. The repair should start at the day of the month file's last whole hour. If this month's file has no whole record, it should use the previous month's file, or else the first of the month. The start must never be later than the day before the newest. I also need to check the flushing in `AppendSyncs` so that one file can be flushed ahead of the commit. The commit must still flush the folder of a file it created even if the file's data was flushed earlier. That is what lets a case exist where the day files are durable and the month file is not.

In the test I make the first read's day a constructor parameter of `SequenceRestart` and store the result in `firstRead_`. The undisturbed run has to replay the same first read, or its files will not match the disturbed ones. A member kept by both `SetUp` and the undisturbed helper keeps them in step. A default of 29 leaves every other test as it is, and only `PowerCutWhileFetching` passes 28.

With the first read on 28 November, the stored but uncommitted records run from 28 November 18:10 to 30 November 11:00. The expected gap is then looked for from 12:10 on the 28th, which is the six hours the first read commits. By default the gap falls at 11:10 on the 30th rather than 12:10. The count given with the second fetch also has to grow, from 18 to 41, to fit the longer span. That count probably sets how much of the read is stored when the cut comes, so I want to check its meaning before I trust that number.

The new case, "MonthFileLostItsUnflushedEnd", keeps every day file whole and takes `Flushed` for the month file, so the month file keeps only what reached the disk. The test should then require that the next start puts back the hours of all three days, from the month file's last whole hour on. It should also still require that the fetch resumes from the first record whose whole line the files lack.

There are edge cases to cover or at least to reason through. A month file whose last record is cut must count only its whole records. The last whole hour may lie in the month before, or there may be none at all. And the start must never move past the day before the newest, so the usual two-day comparison is never narrowed.